During a drag, the cursor feedback in LControl::ProcessDragMove looks up its skin cursors by literal strings ("UI_CURSOR_DROP_MOVE", "UI_CURSOR_NO_DROP"). A typo in such a key fails silently and gives the wrong cursor. The drag code should name its cursors so that the compiler checks them, and the same cursor should map to the same skin key wherever it is used.

Today ProcessDragMove builds a small showCursor lambda. It takes a const char16_t* and, when a root window exists, passes GetApplicationCursor(WString(key)) to the root window's SetCursor. It is called with u"UI_CURSOR_DROP_MOVE" when a new drop target is accepted. It is called with u"UI_CURSOR_NO_DROP" in two places: when the candidate goes away, and when there was no target and still is none. Nothing checks that these strings match a skin key. A misspelling only shows up as a missing or default cursor at run time.

I will use the shared SkinCursorKeys header instead. The lambda will take a SkinCursor enumerator and resolve it through SkinCursorKey(key), so the key strings live in one table rather than in each caller. The control flow stays as it is: the same branches set the same cursors, and the null-rootWindow guard is kept. A second named constant for the string would also catch typos, but it would not tie the choices to a closed set. The enum does, and other call sites can share it. I still need to confirm that SkinCursorKey returns something GetApplicationCursor accepts, and that DropMove and NoDrop map to exactly the old strings. A test should pin that mapping, and also check that ProcessDragMove still sets the drop-move cursor on entering a target and the no-drop cursor when there is none.